When a shortcut is set to run a program, the file chooser only shows .exe files. It also adds ".exe" to any name the user types. On systems where programs have no .exe suffix, users cannot pick something like /usr/bin/foo. The chooser should let them choose any file, and it should keep the name they type as it is.

Right now ShortcutChooserRequest copies the kind's filterText and its defaultExtension, without the leading dot, into the dialog request, and it does this the same way for every kind. For the run-program kind, the filter therefore offers only "exe Files(*.exe)", and defaultSuffix turns a typed "/usr/bin/foo" into a path that does not exist. I don't want to change the kind table itself, because filterText and defaultExtension probably feed other code, such as labels and matching. Instead, I'll special-case ASSIGN_RUN_PROGRAM inside the request builder. There I'll append ";;All files (*)", so the *.exe filter is still offered but is no longer the only choice, and I'll clear defaultSuffix.

The other kinds must keep their current behaviour. The test should pin down several things. Row 1, the program kind, gets exactly "exe Files(*.exe);;All files (*)" with an empty suffix. Row 0, the sound kind, still gets "mp3 Files(*.mp3)" with suffix "mp3". Row 3 is still a folder request. I'll add the ShortcutChooser include to the existing test file.